The test suites each reinvent the same plumbing. They make their own scratch folder under the test temp dir, and they run the tool through popen with hand-rolled read loops and exit-status decoding. The panel tests should reuse one common way of doing both, so each test reads as what it checks rather than how it runs the tool.

In the panel test header, TestDir builds a path under ::testing::TempDir() with a "korvelan380_panel_" prefix, wipes it and recreates it. The other suites do the same thing in their SetUp. Two panel tests, the interrupt one and the listen one, each popen a ToolShellCommand, read the output with fgets into a buffer, and pclose. The listen test appends "2>&1" itself and unpacks the status with WEXITSTATUS. The program suite repeats all of this with its own Output struct. The shared support headers, program.h and temp_folder.h, are meant to hold this once. So TestDir becomes a thin call to FreshTempFolder with the same name prefix, and I add a RunTool helper. It wraps ToolShellCommand and hands it to RunProgram, with an option to merge stderr into stdout.

I keep TestDir and not a fixture because these tests are plain TEST cases that pick their own folder name and remove it at the end. The call sites then check ProgramOutput.exit and .out. Stderr is now printed too when the read fails, which gives clearer messages. The listen test must still see exit code 2 and the "--listen takes an address in digits" text in the merged output. That proves the merge flag really routes stderr into out.